Dendrograms cannot be sent to a portfolio (dossier) today, unlike tables and mappings. A user viewing a dendrogram should be able to send it to the current portfolio from a command or the right-click menu. The option should be greyed out when nothing can receive it.

Tables and mappings already have a portfolio hook. CTableauDoc and CMappingDoc each have a SetAjoutDossier, and the app installs it in InitInstance and clears it in its destructor. The dendrogram document has no such hook, so the view has nothing to call. I want CDendogrammeDoc to expose a static SetAjoutDossier / GetAjoutDossier pair holding a callback that takes a const CDendogramme&. The callback is stored in a function-local static, so the document layer never depends on the app. I am not making the document reach the portfolio directly because that would break the layering the other documents follow.

The view needs a command entry and a menu item. Both are enabled only when there is a tree and the callback is set. Because the app resets the callback to nullptr on shutdown, an empty callback has to mean disabled. On the app side, AjouterAuDossier becomes a template that takes an optional warning, and it gains a CDendogramme overload. It calls RecalculDossier::AvertissementAjout for the dendrogram, which probably still needs adding. An OuvrirDendogrammeDossier also has to exist for reopening. Tests should check that the command stays disabled with no callback or no tree, and that invoking it passes the view's tree to the installed callback.